When a test process dies, for example by crash, abort or kill, the vellumoctl child it forked keeps running. The orphan holds the test runner's pipes open, so the whole run hangs instead of failing. Helper children should not outlive the test that started them.

The test helper forks a child, dups the in/out pipe ends onto stdin and stdout, and execs VELLUMOCTL_PATH. If the test process dies without reaching its cleanup, nothing stops that child. It inherited the runner's file descriptors, so it keeps them open, and the runner waits forever. I want the child tied to the parent's lifetime. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec does that, and the setting survives execv of a normal binary.

There is a race. The parent may die between fork and prctl, and then the signal never comes. So I record the parent's pid before forking and have the child _exit(127) if getppid no longer matches. The BoxSimProcess launcher has the same problem and gets the same treatment. It uses posix_spawn, which has no hook for prctl, so it has to become fork plus execv. A check worth adding is that killing the test process also ends the child and the runner's pipe reaches EOF.